The View menu in Talvane offers only the collection list and care due. Users have no way to see a collection's events laid out over time. Add a Timeline entry to the View menu, reachable with Ctrl+T, so that history can be browsed chronologically.

Today the test MenuToolBarAndKeysAreThoseOfTheProgram expects the third menu-bar menu, presumably View, to hold exactly two entries: "&Collection list\tCtrl+L" and "Care &due\u2026\tCtrl+D". I'm adding a timeline view. It belongs beside those two as a third entry, "&Timeline\u2026\tCtrl+T". It ends in an ellipsis like Care due because it opens a separate window rather than toggling something. Ctrl+T doesn't clash with the File menu's Ctrl+N/O/S/A/P or the view shortcuts Ctrl+L and Ctrl+D. Other menus or code that I haven't checked still need a look for that key.

In the main frame, the timeline needs a command ID alongside cmd::kViewCareDue, an action, and a slot or handler that opens the timeline window. This test should pin down the exact menu text and its order after Care due. A shortcut check like the existing Ctrl+D assertion would also help confirm Ctrl+T is actually bound to the action, not just shown in the label.